The one-shot "print the series and exit" run gives every metric a TYPE guessed only from its name: a "_total" suffix means counter, anything else means gauge. It prints no HELP text, and it leaves out the collectors' own duration and outcome figures that the status collector reports. The output should carry real metric types and help text, and it should include those per-collector figures, so that the one-shot output matches what the agent exposes.

Today collectOnce builds the CollectorContext with a null stats slot, so the collectors run without recording their durations or outcomes. The status collector therefore has nothing to report about them in a one-shot run. runOnce then calls writeExposition with the batch only, which forces the name-based counter/gauge guess. The exposition writer now accepts a family lookup that supplies a name, type and optional help, and it groups histogram and summary parts under their base family. Passing describeMetric from the metric catalog gives it real metadata. This seems better than teaching the writer more naming rules. The catalog is probably also where textfile TYPE/HELP lines end up, through rememberTextfile.

For the stats, I create a local AgentStats and point both process.stats and the context's new fourth field at it. It must stay alive until every collector has finished, and it does because it lives for the whole of collectOnce. Tests should check that one-shot output has HELP lines and correct types for catalogued metrics. They should also check that an unknown "_total" name still falls back to counter, and that per-collector duration series appear.